The scroll box, scroll bar and caption tests create their event logger as a plain local object. The logger is meant to be shared through reference counting, like other objects that subscribe to control events. A stack copy can be released or outlive its subscriptions in the wrong way. The tests should hold the logger the same way real code does, with unchanged assertions.

Right now tests such as MovingTheContentByCodeMovesTheBarOnly and ParamsAreClampedAndOnlyChangesNotify declare TEventLogger logger(&log) on the stack and call logger.Follow(...) to subscribe to kCtlChanged. Once the logger is handled as a reference-counted object, probably because Follow or the event plumbing takes a reference to it, a stack instance is unsound. A reference can drop to zero and try to free memory that was never heap-allocated, or the subscription can point at a dead frame when the test ends. I still need to check exactly how Follow holds on to it.

The fix in each test is to build the logger with MakeRef<TEventLogger>(&log) and call Follow through the pointer. The tests already use MakeRef for TMouseData, so this matches existing style and needs no new helper. The same pattern applies in the caption tests and any other tests that use a stack logger, so I should search for every such use. The assertions stay exactly as they are, since the log contents should not change. What the tests must still pin down is that only real changes fire kCtlChanged, and that moving the content by code updates the bar position.